The test that checks one developer on a shared build machine cannot take another developer's pre-processed build has its own private class that holds back the first agent compile of main.cpp until the test lets it go. A new test, about what peers and developers can make the agent do with files, needs the same gate. It should use the same gate, not a second copy. The gating behaviour should stay exactly as it is now, so the existing test keeps its timing and its meaning.

Right now the test's anonymous namespace defines GatedFirstCompile. Its constructor creates a "gates" folder inside the installed tree and sets it to mode 0777. It puts the folder's path into the environment under Platform::ProcessConfinement::kTestWritableVariable, so a confined compile may write there. It then wraps the agent compiles in a shell snippet. For any command line that mentions main.cpp, the snippet tries to mkdir a "first" marker. If that works, it touches "started" and waits until "go" exists. In every case it ends by exec'ing cl-real.exe. The destructor unsets the variable. reached() and open() check for a marker file or create one.

The new peer-and-files test already includes support/GatedFirstCompile.h, so I am moving the class into that support header unchanged and including it here. Once it is gone from this file, this test no longer uses platform/ProcessConfinement.h or Poco/Environment.h, so I drop both includes. The shared header now has to bring them in, along with whatever it needs for chmod, wrapAgentCompiles and writeTextFile. Those last two probably already live in the support headers, but I should check that they are reachable from the new header and not only through this file's other includes. The class must stay non-copyable, and it must keep unsetting the environment variable in its destructor. If it did not, a gate folder from one test would leak into later tests in the same process.

The class needs no edge-case changes. If both tests construct a gate, each one uses its own tree's "gates" folder. This test's assertions stay the same. It should still see the first compile reach "started" before the other developer's build goes on, and then see that build finish once "go" is opened.